The headless host that the plug-in tests drive has grown into one large class. A single object holds the call log, the frame and call error lists, the frame registry, the edit and undo bookkeeping, the per-part selection, the layer settings, the plug-in folder, the window-info answers, the menu and spacing commands and the record queries. Tests reach all of it through one flat surface. That surface is hard to read, and Reset has to remember every field by hand. I want these concerns grouped so that tests reach each one through its own focused part of the host, with no change to what the host does or to its defaults after Reset.

Today HeadlessHost does almost everything itself. Its constructor allocates a FrameRegistry with new, builds the HostCallHandler and fills layerShown_ with kMostLayers (32) true entries. Reset clears about fifteen fields one at a time. It turns callLogging_ back on, sets maxLayers_ to 4 and windowField528_/windowField530_ to 1 and 200, and sets windowInfoAnswers_ to true. The file also defines CountCalls, CallsNamed, LogCall, the error reporters, UndoHistory, Undo, the selection setters, SelectAll, the layer accessors and SetPluginFolder/SetWindowInfo. The header carries HostCall, SpacingCommand, NoteInfo, EntryInfo and TaggedNote besides.

The problem is cohesion, not a bug. Every new concern adds fields, a line in Reset that is easy to forget, and more methods on one surface. I plan to split the state into parts that each own their fields and their own reset: a call log, a misuse log for the frame and call errors, the frame registry held by value, edit history, selection, layer settings, host environment, and document queries. Reset then becomes a short list of delegations. The host keeps what is truly its own: documents, the current part, SlotOfStaff, Snapshot and Restore.

Some parts need the host's documents. Edit history has to read the current document's undoHistory and call Restore. Selection needs the current part, SlotOfStaff and the content's SlotOrder and MeasureCount. Queries read records. These parts take a reference to the host in the constructor. The rest, such as layers, environment, call log and misuse log, are plain values. The handler member gets the name handler_ so that CallLog() can be the log itself. Passing *this during construction is fine as long as those parts only store the reference. I have to keep the member declaration order in step with the initializer list. I also drop the FrameRegistry forward declaration and include its header, since it is now held by value.

The behaviour has to carry over exactly. SetSelection still fails when either staff has no slot, or when the staff is 0. It still stores slot-list 1 on both ends. SelectAll still fails with no document, an empty slot order or fewer than one measure, and otherwise runs from the first slot at measure 1, position 0, to the last slot at the last measure, position 0x7FFFFFFF. Undo still returns false with no document or an empty history, and pops a step only after Restore succeeds. LayerShown still needs an index of at least 0 that is below maxLayers_, and SetMaxLayers still clamps the count to 0..32. Each part's reset must give back the same defaults as today, with logging on after Reset.

Beyond this file, the header loses the structs and the old methods and gains the accessors. HostCallHandler and the exports probably call LogCall, ReportCallError, ReportFrameError and the window and folder getters on the host, and need a look. The NoteInfo/EntryInfo types likely move into the queries header. Every test changes its calls: Queries().EntryAt, Selection().Set, Selection().Record(), Edits().Ended(), Edits().Undo(), CallLog().Count. I'm also moving the test names to CamelCase while I'm in those files.

The tests should pin down a few things. Reset restores every default: call logging on, four layers all shown, and window fields 1 and 200 with answering on. The selection is kept per part and is empty in a new part. SelectAll ends at the last measure. Undo after an edit brings back the earlier snapshot and shortens the history. Call counts by name still work. The existing tests, rewritten to the new accessors, cover most of this.